Two tests, one in the pictures suite and one in the high-DPI suite, each carry their own copy of the same check. The check tells whether a drawing made at twice the resolution was drawn afresh or merely enlarged. The copies have already drifted in how they phrase the "holds ink" test. I want one shared check in the test support code, so both tests judge a drawing the same way and stay in step.

Today TestPictures::twiceTheResolution and TestHighDpi::curvesAtFullResolution both walk the image in aligned 2 x 2 blocks, taking the top-left pixel as background. They count the blocks holding any ink, and among those, the blocks holding more than one colour. One copy skips a block when all four pixels equal the background. The other skips it when none differ from it. That is the same thing, written two ways. Any future tweak would have to be made twice and could easily land in only one copy. The test support library already has pixel helpers such as pixel() and oleAt(), so a helper there is the natural home. It returns both counts in a small struct and leaves the thresholds in each test.

I keep the thresholds, inked > 100 and mixed * 5 > inked, at the call sites. Each test can then word its own failure message and keep its own bar. The loop bounds stay as they are, y + 1 < height and x + 1 < width, so an odd last row or column is still ignored. The support source needs <algorithm> for std::all_of and std::any_of. The header gets a comment on what "inked" and "mixed" mean. Both tests should pass unchanged, since the shared version counts exactly what the two copies counted.